The FTP settings dialog's password field masks input with whatever character the current style picks, so it looks different across platforms and themes. It should always show one asterisk per typed character, keep its pale-yellow background, and have a test that confirms this.

Right now TfFTP_Config builds LabeledEditPassword through labeledEdit and only sets QLineEdit::Password echo mode. The mask character then comes from the active style's SH_LineEdit_PasswordCharacter hint, which is often a bullet rather than "*". The echo mode alone doesn't decide the glyph, so the fix has to go through the style. A style sheet looks like the obvious way to colour and tweak the field, but a style sheet puts its own style on the widget and would override any custom style. So I'm clearing the style sheet, installing a QProxyStyle subclass owned by the line edit that returns '*' for that hint, and setting the background colour through the palette's Base role instead.

The test needs to check what the user actually sees, not the stored text. displayText() is what shows the mask. The dialog is shown before the check and hidden afterwards, in case the style doesn't take effect until the widget is polished. The stored password "zuqolmed" has eight characters, so displayText() should be exactly eight asterisks, and echoMode() should still be Password.